The file list's logic is spread across the main window: it owns the tag reader and its buffers, reads each file into a line, rereads and removes lines, applies rename and delete notices, sorts and clears the list. The search window has to go through main-window methods to load what it finds. The list's work should sit in one place that any window can use. The main window should only react to what happens: refreshing the tag panel, showing the busy state and updating the status counts. The main window's code should also build with clang versions before 16.

Right now TF1 holds Tag1Buf, Tag2Buf and a LineReader built in FormCreate, and keeps the reader's columns in step through a columnsRebuilt connection. LoadTag reads one entry and adds its line. UpdateLine rereads a line, drops it if the file is gone, and refreshes the tag panel. DeleteLine and DeleteLinesOf remove lines, and LoadLines runs the held, reserved loop with a SizeLookahead. ApplyNotice in the list-actions file walks a change notice, drives the search window's progress, and calls UpdateLine and DeleteLinesOf. SortList builds a ListComparer by hand, and DelListX clears the model.

The trouble is that the list's behaviour is tied to the window. The finder reaches into TF1 to load lines and needs SizeLookahead itself. Status counts are also refreshed as a side effect of LoadTag on every line. I want one session object to own the reader, the columns, the pictures, reading, rereading, removal, sorting, clearing and notice handling. TF1 keeps its public UpdateLine, DeleteLine and LoadLines as thin forwards, so existing callers keep working. The header exposes the session through listSession() for other windows.

The session can't call back into TF1 for window matters, because that would just move the tangle. So it reports through signals. busyChanged goes to listBusyChanged. lineReread carries a path, and TF1 refreshes the panel only when it matches tagPanelFile(). lineMoved carries the line and both paths, and TF1 refreshes only when the line is SelectedLine. noticeBegins and noticeEnds bracket SetReady. The second-tag setting is passed in as a callable rather than read by the session, so LiveOption stays on the window side.

Status counts move to the model's entriesChanged. Entries without a line still count, which matches the old comment about paths appended before a load. I skip the refresh while lview->updating() or session_->busy(), so a search or load doesn't recount on every step. The final count then has to come from the busy transition, probably inside listBusyChanged, and I need to check that it does. At noticeEnds I sort when both AutoSort and SortAfterEdit are on, then mark the window ready. That probably mirrors how ApplyNotice ended, but I need to confirm. The old DeleteLine pumped events after removing a line, so I should check whether removeLine still renumbers before anything else runs. The local model pointer in the constructor can become const, since the window no longer changes the model directly.

Outside this file, the header drops LoadTag, DeleteLinesOf and the LineReader forward declaration, and includes the session. The list-actions file forwards clear, sort and notices. The finder uses the session and loses its Qt-Designer-style label members. One small thing rides along: the view-style loop captures a structured binding, which clang before 16 rejects, so I copy it with style = style.

Tests should pin these points down:
- A notice that renames the tag panel's file refreshes the panel with the old and new paths.
- A notice that deletes a file listed twice removes both lines.
- After a search load, the status counts match the entry count and are updated once, not per file.
- A notice with auto-sort-after-edit on leaves the list sorted and the window ready.
- Rereading a line whose file vanished removes it.
- Toggling the second-tag setting changes what a reread shows.